The programmer only drives a parallel-port cable, and most PCs no longer have one. Users want to program their boards through a USB cable built on an FTDI FT232R, chosen in the connection settings. Board timing has to stay right on that cable. Its accesses have to reach the board when they matter. The pin test also has to work on it, so one tool covers both cables.

In this file, wait_3ms today spends delay_const units through PortDelay. calculate_delay_const measures how many units make up 3 ms against the calibration clock. clear_reset only writes 0x00 to the data port. On a batching USB cable that scheme breaks down. Writing to the diagnostic port says nothing about the cable's own time, and queued bit-bang writes may sit unsent after reset is released. I add a bUsbCable flag here so the settings and the pin test can pick the cable. wait_3ms goes through PortWait, passing both the calibrated units and a chip-time length of kWaitMicroseconds scaled by fDelayOffSet. The parallel backend keeps its old delay, and a self-timing cable uses the microseconds.

Calibration returns early when the backend's TimesWaitsItself is true, setting delay_const straight to the microsecond count. Measuring would be meaningless there. WaitMicroseconds rounds up with ceil and clamps at the uint32_t maximum, so a large multiplier cannot overflow. clear_reset calls PortFlush so the cable actually sends the sequence. Tests should pin down the clamp and the rounding. They should also check that calibration is skipped only for a self-timing backend, and that a flush happens on reset release.